zunhost only answers --help when it is the very first argument, and then it prints one fixed usage text. Asking a verb for help, as in "zunhost render MODULE --help", fails with "render does not take --help". That fixed text is also written separately from the options the parser accepts, so the two can drift apart. I want help for each verb that is built from the options themselves, printed to stdout with exit status 0. The existing error messages and their ordering should stay as they are. With no arguments at all, zunhost should still print usage to stderr and exit with 2.

Today CommandLine::parse walks the arguments by hand through ArgumentList. The first word picks the verb and the second is the module, which is refused if it is missing or starts with "--". After that, parseRenderOption or the editor branch dispatches on option names and throws "X does not take Y" for anything it does not know. The checks for a missing --out, for --block below 1 and for a missing --screenshot run only after the loop. usage() returns a literal string. main handles --help only when it is the first argument, so once a verb has been given, --help reaches the verb's option loop and is rejected.

I will describe the verbs and options to CLI11 and let it produce both the help and most of the validation. Patching the hand-rolled loop to accept --help after a verb would still leave the usage text maintained separately from the options. Each verb becomes a subcommand with a required MODULE positional and typed options. --at becomes a pair option, because it takes a SAMPLE and an assignment. Help for render gets a footer about --at, and the top-level help gets a footer that points to "zunhost VERB --help". I put the whole setup in a Parser class that owns the CLI::App and writes into the HostCommand. That way usage() can build one and return app.help() without a second description of the options.

I want the errors to stay close to what they are now. The value checks for --block, --set, --set-text and --at run as option callbacks with trigger_on_parse, so they fire in the order the options appear and the first mistake is the one reported. --block 0 must still produce exactly "--block must be at least 1", so that check moves into the block callback. Each subcommand allows extras. After the parse I look at remaining() on whichever verb was parsed and throw "VERB does not take X", as before. CLI11 on its own would only complain that a subcommand is missing. So before parsing I check the first word: with no arguments I throw "no verb given". A leading option other than --help or -h becomes "give a verb (describe, render or editor) before X", and any other unknown word becomes "unknown verb 'X'". Any other ParseError is rethrown as a HostError carrying CLI11's text. A required MODULE, --out or --screenshot that is missing is therefore reported in CLI11's words.

There are a few behaviour points to get right. The vector overload of CLI11's parse consumes its arguments from the back, so I pass a reversed copy. Options given more than once would normally be an error, so I set the TakeLast policy on the option defaults, which keeps the last value as the old loop did. --set, --set-text and --at still accumulate, because each value is pushed by its own callback. When CLI11 throws CallForHelp, I reset the command, store parser.app.help() in a new help field, and return. That works both for "zunhost --help" and for "zunhost render MODULE --help".

main changes to match. With no arguments it still prints usage to stderr and returns 2. That usage text is now CLI11's, so it starts with "Usage: zunhost" rather than "usage:". Otherwise main calls parse, and if command.help is not empty it prints the help to stdout and returns 0 before dispatching on the verb. HostCommand gains the help string.

The tests should pin down several things. No arguments gives exit 2, empty stdout, and "Usage: zunhost" on stderr. "--block 0" still gives the exact "--block must be at least 1" message with exit 1, even when --out comes later. "render /nonexistent --help" exits 0 with nothing on stderr and "Usage: zunhost render" on stdout, which also shows the module is never loaded for help.